Every format plug-in (RIFF, PDF, ZIP, JPEG, CAB, PNG, GIF) hand-writes the same metadata getters for type name, extension, name, version, description, copyright and the reserved value. Each one is a one-line CopyPluginText call with a fixed string. This duplication is tedious and easy to get wrong. Each plug-in should state its texts once, in one place, and the strings it reports must stay exactly the same.

Today TRiffPlugin derives directly from TFormatPlugin. It declares and defines GetTypeName, GetName, GetVersion, GetDescription and GetCopyright, each of which returns CopyPluginText on a literal. GetReserved returns 0. The other plug-ins follow the same pattern, and their only differences are the strings. My plan is a constexpr TPluginTexts record per plug-in and a base template, TPluginWithTexts, parameterised on that record, which supplies the overrides. A template on a constexpr object keeps each plug-in a distinct type with no runtime state. A constructor argument or virtual table lookup would add storage and wiring for data that never changes.

RIFF is the tricky one. Its extension depends on RiffForm, detected at runtime, so I pass nullptr for the extension in kRiffTexts. I keep its own GetExtension override. The base's GetExtension must stay virtual so this override still wins.

The other plug-ins need the same edit, and their .cpp files lose the old definitions. A test should compare every getter's output and return value with the old literals, and check that RIFF still reports an extension based on RiffForm.